When a patrol is found by typing (the FindStarter search), the starter list and the results-entry patrol list both move to the matching row. The entry page's details do not follow, though, and keep showing the previous patrol. The entry page should show the found patrol the way a click on its row would. Otherwise results risk being typed against the wrong patrol.

FindStarter locates the row and then does three things. It sets lstStarter's index and calls ShowStarter(row) so the patrol page follows. For the entry page it only sets lstEingabePatrouille's index. Setting the index from code probably doesn't run the handler that fills the entry fields. That is why the entry fields go stale. The fix is to call ShowEingabe(row) right after, mirroring the ShowStarter call. I'd rather do that than lean on a selection-change signal, because the starter side already calls its show routine directly. This still needs a look: if setting the index does fire a handler, the entry page gets filled twice. That should be harmless.

This file also has a file-local EnterKeyFilter in its anonymous namespace. It hands Return or Enter to a callback as '\r' and swallows the key when the callback zeroes it. The results-entry page and the start-time dialog probably need the same filter, so I'm moving it into its own header and including it here. Its behaviour stays unchanged. A test should search for a patrol and check that the entry page shows that patrol. It should also check that Enter in an edit still skips the default button when the handler takes the key.